When a contact's value is longer than its box in the card file, or uses letters the card file shows as "?", and the phone already held that value at the last sync, a later phone edit that the box cannot show is missed. Examples are a change past the box's width, or a change in one of those letters. Sync treats the value as unchanged, so the edit is lost and no conflict is raised. Such an edit should count as a change. A conflict line should then hold the phone's whole new value, as it already does for first-time long or non-Windows-1252 values.

Sync records each contact's whole values for the next pass. Today wholeText builds them with sync::wholeBoxesOf from card.record and card.notes. Despite its own description, that is what a vCard written from the record would hold behind each box. The record has already been cut to the box and has lost the letters the card file lacks. So the stored "whole" value after a pass where the phone held "Maximiliane-Friederike" is really the boxed form. On the next pass the current whole for the comparison also comes from wholeBoxesOf of the chosen card, which gives the same boxed form. Two phone values that differ only past the width, or only in a "?" letter, therefore look identical, and mergeValues sees no change.

The fix is to take whole values from the vCard bytes themselves, not rebuild them from the record. wholeValueIn already finds the property part behind a box in a vCard. I'll split its lookup into a helper that works on parsed properties, so a new wholeBoxesIn can parse the card once and resolve every non-empty shown box. Where no property part matches, it falls back to the shown value, and empty boxes stay empty. wholeText then needs the bytes. Its callers pass chosen->bytes, the unchanged bytes, or merged for a freshly written card. The merge path passes chosen->bytes with *fileBoxes. The ContactState comment should name the new source.

The test gains a "before" column. When it is set, the phone first writes that value and a sync must report one update. Then the phone writes the edited value, the card file side also changes, and the conflict line must carry the phone's whole edited value. The two existing rows keep "before" empty, so they still cover first-time values.